The ScriptedUi tests state simple facts as long runs of near-identical assertions. Parsing message-box answers takes seven separate checks that each repeat the same call, and the modal form test spends three lines on one lifecycle fact. This makes the tests tiring to read and their failures scattered. I want each behaviour expressed once and compactly: the parsing table read as inputs against expected results, and the form's load/unload state as a single check. Coverage must stay exactly the same.

Today MessageBoxResultsParseByNameOrNumber calls ScriptedUi::ParseMsgBoxResult seven times, each in its own EXPECT_EQ. The accepted names are "ok", "retry" and "no", and a bare number such as "7" is also accepted. "Yes" is rejected because the match is case-sensitive, and "" and "6x" are rejected as well. The real content is a table of inputs and expected outputs, but the repeated call hides it. I plan to run the inputs through the parser into a vector of std::optional<int> and compare the whole vector with one ElementsAre. On a failure gmock then prints every actual value in order, so the mismatching position is visible at once.

One thing I have to check is that the MsgBoxResult constants convert cleanly so they can be compared against std::optional<int> inside ElementsAre. The old EXPECT_EQ mixed them with the literal 7, which suggests they are plain integral enumerators, but I should confirm it compiles. I also need ElementsAre brought into scope in this file, probably with a using-declaration next to the existing ones. The matcher list must keep the same order as the inputs, including the three std::nullopt rejections.

In FormActionsReachTheControlsAndNestedDialogs, loaded, unloaded and !IsOpen() together describe one fact: the modal Show ran the full lifecycle and left the form closed. Folding them into one EXPECT_TRUE reads better. The cost is that a failure no longer says which of the three broke, and I accept that for a quick sanity check. The other assertions on the text box, the change count and the option stay as they are. Both tests should still pin exactly the behaviour they pinned before.